The report keeps its own copy of the merge's rules, and the merge program keeps another. The report has its own count of curves per group and its own rows-per-curve count. It hard-codes the "-WC.CSV" output suffix and the "4 names" in its message about a short list. The merge program hard-codes ".CSV", "B" and the name cuts. If either side changes, the report could quietly describe a merge that no longer exists. Both should follow one definition of the counts, the naming and the tie rule.

Right now report_load_section strips a literal "-WC.CSV" from the output name to get the section title. It compares item_count against report_curves_per_group and loops over report_curves_per_group curves, both for loading and for the X-range check. Its note says "of this group's 4 names", with the 4 written into the text. The merge body repeats the same facts as literals: ".CSV", "B", "-WC", and the cuts of 5 and 11. The worst-case code elsewhere uses a plain "y > best_y" as its tie rule. Nothing ties these copies together, so they can drift apart without anyone noticing.

I will put these rules in one header, program/merge_rules.h, which both the program and the report include. It will hold merge_curves_per_group, merge_rows_per_curve, the output mark, the curve mark, the extension, the cuts, and a merge_replaces comparison. In this file the suffix becomes merge_output_mark plus merge_extension. The loops use merge_curves_per_group, and the note prints that count instead of a literal 4. Folding the report's constants into the merge header, rather than the other way round, keeps the merge as the authority.

The merge body reads exactly four curves, so the program gets a static_assert on that count. The worst-case code in the report needs to call merge_replaces, so ties are decided the same way everywhere. Tests should pin the title for a "-WC.CSV" output name, the short-list note text, and which curve wins a tie.